When an update is interrupted by a crash, it can leave things behind: the downloaded archive and the unpacked directory in the temporary directory, and an old bundle next to the application that was never deleted. Nothing cleans these up. The application should clear them away on its next start, before it downloads anything, so that stale files stop piling up and cannot block a later update.

This header declares the update steps, including PlaceUpdate and InstallUpdate, but nothing handles what a cut-short update leaves behind. The old bundle name beside app matters most. PlaceUpdate now refuses to proceed when something already exists at that path, so a bundle left there by a crash would block every later update. The new swap can also leave the old bundle inside the unpacked directory if a crash lands between steps. I am declaring a function taking the Settings and the app path. It will remove our own archive and unpack directories from settings.temp_dir, probably matched by the prefixes such as kUnpackPrefix, and remove the old bundle beside app.

The function returns void, because cleanup failures are only logged and must not stop the application from starting. The start-up code calls it in Run, next to the plugin Packager's RemoveLeftovers, before any download begins. The <vector> include probably supports the implementation's directory listing. A test should confirm that only our prefixed entries go and that unrelated files in the temporary directory stay.